Directive lines are split into keyword and arguments twice: the loader splits them when it decides to pass them to the assembler, then the assembler splits the raw text again. This duplicates work and can make the two stages disagree. The assembler should reuse the loader's result.

Right now the loader's PassThrough already holds a DirectiveParts for each brace token it forwards. It keeps only a bool, isDirective, on the SourceLine it pushes into asm_lines_. BuildAsmLine checks that bool, and BuildDirectiveLine then calls SplitDirective on the source text again, with its own "Problematic directive" error path. So the split happens twice. If the splitter ever behaved differently on the stored token than on the original line, the loader and assembler would quietly see different directives. I'd rather store the parsed parts on the line as an optional. Its presence can serve as the flag, so there's one source of truth.

BuildDirectiveLine then just dereferences source.directive. Its error branch goes away, because the loader only sets the parts after a successful split. BuildAsmLine tests the optional instead of the bool. The SourceLine header needs <optional> and the directives header. Any other reader of isDirective still needs a look. A test should check that a forwarded directive reaches the assembler with the same keyword and arguments the loader parsed, and that ordinary lines carry no directive.